The my-rooms dialog is hard to maintain. Its state sits loose on the model among dozens of fields from other dialogs. It is opened from the footer code, and its reactions to server answers live elsewhere. The rename and password editor is opened from inside it. I want everything this dialog does kept together: opening, keys, drawing, and handling of the room list, join results and wrong-password answers. Its state should be grouped on its own. Behaviour must not change, including clearing a leftover delete question or password prompt when it reopens. This is one step toward giving each dialog its own home.

Today the my-rooms file reaches straight into flat model fields: myRoomsList, myRoomsIdx, myRoomsScroll, confirmDeleteRoom and the three myRoomsPass* fields. A file-local selectedRoom helper bounds-checks the index. reloadAfterRemoval re-reads the history, pulls the index back inside the shorter list, keeps the scroll from passing it, and closes the dialog when nothing is left. The opening itself is written inline in activateFooter: it sets the mode, loads remembered rooms, resets index and scroll, clears the leftover delete question and password prompt, and sends list_my_rooms. The editor opener, openEditor, lives here too, even though it only prepares the edit-room dialog.

The root problem is ownership. Any file can touch these fields, so the model header grows one undifferentiated block of dialog state. Rules such as "reset the confirm question on open" live in whichever caller happens to open the dialog. I will group the fields into a MyRoomsState held as myRooms. The model keeps only the shared modalErr and one state object per dialog. The header is being reorganized that way anyway, and the mode enum moves out of it.

Selection and row replacement are plain list arithmetic, so they belong on the state. selected() replaces selectedRoom, and replaceRows() carries the clamping that reloadAfterRemoval did inline: the index drops to n-1 only when it is past the end and above zero, and scroll follows it. reloadAfterRemoval then becomes a replace plus the close-when-empty check. I could have left these as free functions taking a Model, but the edit dialog also needs selected(). Putting it on the state lets submitEditRoom stop re-deriving the bounds check itself.

The opening moves into openMyRooms with the same resets and the same guarded send of list_my_rooms. The footer then just calls it. I keep the comment about a kick or leaving the chat, because Enter on a stale confirm would delete that room; that is exactly what a test should cover. openEditor moves to the edit-room file as openEditRoom. It keeps the two refusal messages for non-admin rooms. modalIdx now belongs to the create form state, so that reset is written against createForm. I add two small routing entry points, handleMyRoomsDialogKey and viewMyRoomsDialog, that choose between the password prompt and the table. That lets the dialog router avoid inspecting myRoomsPassMode.

The server-side reactions come here as hooks the event handlers call. myRoomsOnRooms refreshes the rows only while this dialog is open. myRoomsOnRoomEntered closes the dialog when the entered room matches pendingRoom, case-insensitively. myRoomsOnWrongPassword reopens the prompt for pendingRoom and reports whether it took the event. reloadMyRoomsList refreshes rows regardless of mode, because the edit dialog works on the same rows. myRoomsOnRooms dereferences history without a check, so I need to confirm that its caller only runs with history present. The event-handling, footer, edit-room and dialog-router files must all switch to these names. Every other dialog's fields move the same way.

Tests should pin down the behaviour that must survive. Reopening after a pending delete question leaves no question and no prompt. Forgetting the last row drops the index to the new end, and an empty list closes the dialog. A wrong password reopens the prompt with pendingRoom and an empty value. Entering the matching room closes the dialog, while a non-matching room leaves it open. Edit and password keys on a room the user does not administer set the right error and keep the mode.